When the system has no tray, the main window still refuses to close and only hides, and the tray menu holding "&Salir" cannot be reached. The user has no way to quit. The window itself should offer that same application menu on a right click when no tray exists, so quitting stays possible.

Today closeEvent ignores the event and hides the window, on the rule that the program lives on in the tray. The application menu, m_mnuApp, is probably reached only through the tray icon, and that menu carries "&Salir". When m_rt.trayAvailable() is false, nothing leads the user to that menu. The window can't be closed for good, so the user is stuck. I won't loosen the close rule, since other code probably relies on the window hiding. I'll make the existing menu reachable another way instead: override contextMenuEvent, and when there is no tray, pop up m_mnuApp at event->globalPos() and accept the event.

When a tray exists, I defer to QMainWindow::contextMenuEvent. That keeps the normal behaviour unchanged, including the toolbar and dock menu. The header needs the override declaration, and the source file needs the QContextMenuEvent include. Child widgets that handle the right click themselves will still shadow this menu. I should check that the central area does not swallow it. A test should check both cases: with no tray, a right click shows m_mnuApp; with a tray, the base handler runs.